Exporting tokens as QR code images currently leaves the writing of each PNG file to the separately loaded QR module, which writes straight to the path it is given. These images carry token secrets, yet they skip the rules the rest of the program applies to files holding secrets, such as how an existing file is handled with or without force. QR exports should be written under those same rules, and in-memory copies of the image should be wiped afterwards.

Right now `Module()` dlopens the QR library and resolves two entry points, a reader and a PNG writer. `WriteQrImageFile(path, text)` passes the path to `module.write`, and the module calls `WriteQrPng` on it. So the file is opened and written inside the shared object, outside the program's own handling of secret files. Adding force flags or similar rules to the module would duplicate that logic in two places and let them drift apart. I would rather have the module only encode, and let the caller write the bytes through the same routine it uses for any other file holding a secret.

The module entry becomes an encoder. It builds the PNG in a vector, hands it once through the existing `ZentrovaQrText` callback shape, then wipes its own copy. On this side, a small `KeepImage` callback assigns the bytes into a new `png` string on `QrFileResult`, and `EncodeQrImage(text)` replaces `WriteQrImageFile` with no path parameter. The caller then owns the bytes and has to wipe them. Status handling stays the same. `kZentrovaQrTextTooLong` still sets `textTooLong`, and an encoding failure reports as `Unwritable`. The symbol name changes as well, so a stale module without the new symbol ends up with `encode` null and is reported through `moduleError`, just as a missing reader is.

The header typedef, the symbol constant, the result struct and the transfer commands that write code files all need updating together. Tests should check that the encoded bytes read back to the original text, that over-long text is flagged, that output files respect the secret-file rules including force, and that a missing symbol surfaces as a module error.